The chip simulator can only act as a Propeller 1. Every reset starts the P1 boot loader, and on a pseudo-terminal the handshake-as-reset logic only recognises the P1 handshake. That leaves no way to exercise the uploader against a Propeller 2 without real hardware. The simulator should be able to stand in for a P2 (for users, `--chip p2`). Its ROM's serial loader should answer after each reset. On a pseudo-terminal, the P2 host's "> Prop_Chk" question should count as the reset, just as the P1 handshake does now.

Today the SimChip header configures the chip with SimOptions. That has a starting personality, a firmware personality and per-program option blocks for the boot loader, display, monitor and transfer peer. A reset always runs Personality::BootLoader. The header comment on resetOnHandshake describes only the P1 watch sequence, which is 0xF9 and then the first eight handshake bytes. Nothing in the header lets a reset start anything else, so a P2 simply cannot be modelled.

I'll make the ROM an option of its own, `rom`, defaulting to BootLoader so existing users see no change. OnReset will run options_.rom. The P2's serial loader becomes another ChipProgram, P2RomLoader, owned beside the others and reachable through an accessor for tests. It has its own P2RomOptions and is given the firmware personality so that a load that runs can start it. Program() and PersonalityName need the new P2Rom case.

The handshake watch generalises by parameterising the watched bytes and length on the ROM. For the P2 that is the literal "> Prop_Chk". HandshakeStartPending then has to look for that sequence's first byte instead of a hard-coded 0xF9. Watching() for a P2 ROM only applies while something other than the ROM is running. The boot loader's open-wait lengthening applies only when the ROM really is the P1 loader. The "running ..." note should stay quiet for ROM-to-ROM restarts.

Tests should cover these points:
- A P2 reset starts the ROM loader.
- ">" bytes from the host are held back while the display runs, then released on a mismatch and taken as a reset on a full match.
- The P1 behaviour is unchanged when rom is left at its default.